The table of frequency-to-colour stops for the visible-light look (red at 20 Hz to violet at 20 kHz) is defined privately inside the paint header. Any other drawing code that wants the same spectrum has to copy the table, and the copies can drift apart, so the same frequency could show in slightly different colours in different views. There should be one shared definition of these stops. The paint code should draw from it, and it should look exactly as it does today.

Right now the header defines a small `LightStop` struct (hz plus Rgb) and an inline constexpr array, `kVisibleLightPaintStops`, with eight entries. `VisibleLightPaint` walks it pairwise, from index 0 to size − 2, mapping each stop's hz through `xOf` and blending between neighbouring colours. The table is local to this paint header. Anything else that wants the same spectrum, probably the image renderers under render, which already work in Rgb, would either pull in nanovg-based UI code or keep its own copy.

I plan to move the table into a render-level header, `render/visible_light.h`. It will expose a `VisibleLightStop` type and the stops as `VisibleLightStops::stops`. Here I will include that header and point the loop at it, leaving the loop itself alone. It still reads `.hz` and, probably, `.colour`, so the new stop type needs those same member names and an indexable `stops` with `size()`. I could leave the array here and include this header from render code instead, but that makes render depend on the UI layer, which is the wrong direction. Putting it behind a type name rather than a bare constant also leaves room to hang helpers off it later.

The existing code needs at least two stops: with fewer, `last` goes negative and the loop just does nothing. The new header must keep the same eight values in ascending hz order, or the gradient changes silently. A test should check that the shared table still runs from 20 Hz to 20000 Hz, with strictly increasing frequencies, and with colours matching today's values.